The array-window helpers (the clamp that turns a float argument into a factor of at least 1, and the clipping of an element window over several arrays with possibly negative offsets) are tied to the header that also holds the Pd array-compute plumbing. Upcoming array computations, such as a grouped mean and a running sum, need that window logic on its own. It should be reusable separately, with behaviour unchanged.

Right now this header carries array_compute, which needs Pd types like t_outlet and garray_redraw, plus three pure helpers. array_factor maps anything below 1 (0, negatives, NaN) to 1 and otherwise truncates via lorvex's trunc. The window struct and clip_window compute, in 64-bit, the range [first, end): end is the smallest length minus offset, and first is the largest negated offset but never below 0. These helpers only need the standard headers, trunc and Pd's t_floatarg, yet anyone who wants them also gets the plugin header. I plan to move them unchanged into a small header of their own, lorvex/array_window.hpp, and include it here so that existing users of this header still see the same names. That beats copying them into each new object. Once they leave, this file no longer uses <algorithm>, <cstdint> or trunc.hpp directly, so I drop those includes. I still need to check that array_compute and the other code left here don't quietly rely on them.

The semantics must stay exactly the same. Tests should pin down that array_factor returns 1 for 0, negatives and NaN and truncates values at or above 1. clip_window should keep first at 0 or more with negative offsets, take the minimum end across arrays, and not overflow with offsets near the 32-bit limits. The benchmark loops gain mean16 and accum kernels as baselines for the new computations.